At start-up, a main data file or price list that opens but is not really the program's data passes unchecked. This can be an empty file, a file cut short, or another program's database. The program then fails later with English engine errors. Start-up should instead refuse such a file, naming it and giving the reason in Czech.

Right now Form_Load opens store::kHlavni and store::kCenik with store::otevri. It then runs a local lambda that calls PrevodStarsihoSchematu and deliberately swallows db::Error, so that a read-only or busy file still serves. Nothing checks that the tables and columns the program reads are actually there. An empty or truncated file opens fine and only breaks later. The restore path in ObnovaZalohy already checks this with chybejiciCasti, but inline, and its "Chybí:" message is terse. I'll move the open, the tolerant conversion and a structure check into one store function, otevriDataProgramu, which takes the schema (schemaHlavni, schemaCeniku). I'll also share the check with the restore path so that both report alike.

The check runs after the conversion attempt, so an older file that does get converted still passes. A file with no tables gets a separate "empty" message. The error is ErrNotDatabase, so the existing catch and textChybyPriStartu should report it. Tests should cover an empty DataS.mdb and a Cenik.mdb with Schemata dropped, each with its exact Czech reason.